The Trash test that checks nothing standing is ever replaced does two unrelated jobs. It sets up its own home Trash to check how a new entry avoids names held by a lone file or a lone info record. It also checks that the underlying move never overwrites a file or a dangling link at its target. If the first part fails, the second never runs. The move checks also do not need a Trash at all. Each claim should be tested on its own, with only the setup it needs.

Right now `NothingThatStandsIsReplaced` builds a fresh `CHomeTrash`, creates the info and files folders, and plants a lone `files/dup.txt` and a lone `info/dup.2.txt.trashinfo`. It trashes a new `dup.txt` and expects it to land as `dup.3.txt`. Then, in the same body, it uses a `CTempTree` with `from`, `file` and a dangling `link` to check the no-replace move. The dup move uses `ASSERT_EQ`, so a failed trash move aborts the test before any move check runs. The move half also never touches the Trash, so the home setup is dead weight for it.

My plan is to fold the naming half into `MovesTheExactFileAndRecordsWhereItCameFrom`. That test already has `home`, `strTrash` with both subfolders, a `tree` and a `strTrashed`. The comment about either half of an entry taking a name moves with it. The no-replace half becomes its own test, `MoveNoReplaceLeavesWhatStands`, with only a `CTempTree`. Its comment now says outright that a dangling link counts as something that stands.

One check cannot come along unchanged. The old test listed the info folder as exactly `dup.2.txt.trashinfo` and `dup.3.txt.trashinfo`. In the merged test, that folder already holds three earlier records, so an exact list would just repeat earlier bookkeeping. I drop it. What the test still has to pin down is that the new entry lands at `files/dup.3.txt`, and that both planted halves still read "file alone" and "info alone".